The display window tests have grown long and mostly check internal state. They rebuild the order tables through SetupModel row by row, read flags such as SignalNames, and ask for exact notes strings. Meanwhile several things an operator relies on are never checked. The title and notes dialog should show the previous texts, with the title selected so typing replaces it. Closing that dialog with Escape should still keep the edits. Switching signal names on and back off should leave the picture as it was. I want tighter tests that pin down what is observable: the picture, the bytes sent to the analyser, and the dialog's behaviour.

Today every print test goes through a free helper, WhenInfoOpens. It takes a std::function, schedules a zero-delay QTimer, asserts that the active modal widget is an Info, and runs the callback. Each test then presses Control+P separately. The pair always appears together, so I'll fold it into the Window fixture as one templated method that schedules the dialog answer and presses the key. That removes the functional include and a repeated two-line pattern. The ASSERT_NE null check goes away too. If the dialog never opens, the cast dereference will crash instead of failing cleanly. I accept that for brevity, because every caller expects the dialog.

The write-back test is the heaviest part. It builds two SetupModels and loops over 72 rows comparing GetOrderGroup, GetOrderBit and, for the first 12, GetOrderBBit. That ties the test to SetupModel's reading of memory instead of to the bytes the analyser actually receives. The layout is simpler stated in bytes. Table A starts at 540 with two bytes a row. Moving the first line down shifts rows 1..8 up one and sends the old row 0 (GRPA bit 7) to row 8. That is a rotate of the eighteen bytes from 540 by two. Table B at 684 is a copy of A's first 12 rows, 24 bytes. So I build the expected image with std::rotate and std::copy_n and compare it whole against analyser().setupMemory(). This also checks that nothing else in the analyser's memory moved. The SetupModel include can then go.

In the same test I queue No and Yes together, since the second close must ask again anyway. The check that SetupMem is untouched after No stays. I'm dropping the explicit mem2TekCalls zero check and the told-size-two check after Yes. The exact analyser memory and the mem2TekCalls count of one after Yes carry the weight instead.

For the keys test, std::pair becomes std::tuple. That lets me compare RelSample against a plain 1 rather than int16_t{1}. For signal names, reading SignalNames proves little. I'll grab the label strip, the image region from 0,0 at 48 by 500, before pressing S. Then I expect it to differ with names on and to be identical after Shift+G. That shows the toggle really redraws and that switching back leaves no trace. The export test moves the caption and filter checks into the chooser itself, comparing the whole filter string, and sets the answers up front. The missing-folder check can use QDir, so std::filesystem is no longer needed.

The print test is where the new behaviour is pinned. On the first print I check the dialog's title, "Informations". On the second, the notes field must show "first\nsecond\n" and the title must be selected, so that typing replaces it. Then I clear the title, set the notes to "third" and press Escape. PrintTitle must stay "Bus capture" because a cleared title reuses the previous one, and PrintNotes must become "third". I'm dropping the earlier "\r\n" assertion on PrintNotes because the PDF content checks already cover the notes. Whether Info and DisplayIt already keep edits on Escape and preselect the title still needs a look. If they don't, they must change so these assertions hold.

Alongside this, the DisplayView tests get the same treatment, with tuples and fewer helpers. The long-notes PDF check folds into the placement test by printing forty notes once. After the rewrite I'll run the whole suite, including the printer-dependent skips, to make sure nothing relied on the removed helpers.